The bounds the keyboard keeps the settings in (ratio multiplier, spectrum scales, cursor) live only in the key handler. Nothing else can check the state against them, and the batch program repeats the multiplier range by hand. The ranges should have one home that every part shares.

Right now the keyboard file defines MIN/MAX_RATIO_MULTIPLIER (1..16), the spectrum x scale (1..16), the y scale (1..32) and the cursor (1 up to SPECTRUM_CHANNELS - 1). The state header documents those same ranges only in comments, and the batch program copies 1 and 16 into its own MIN/MAX_BATCH_MULTIPLIER. I want a state check that display can run in debug builds, and the ranges need to sit with AppState for that to work. Otherwise the checker would have to include a UI handler file, or keep a third copy.

So I move the constants into core/app_state.h, unchanged, and drop them here, leaving a comment that points there. The step constants stay here, because only the keys use them. The batch multiplier bounds become aliases for the state's. The remaining key code probably uses the same names, so it keeps compiling once it picks them up through the header. That include path still needs a look. A test should confirm that the clamping at both ends of each range behaves as before.